Reading the stored session today slurps whatever sits at the session path, with no check on its size or on whether it is a regular file at all. A huge or odd file gets read whole. The session read should be bounded and should refuse such a file. The refusal should be said on the standard error and treated as no session, so the operator simply signs in again.

Right now read_session_file opens the path with an ifstream, streams its whole rdbuf into an ostringstream and hands the text to parse_session_file. It returns nothing only when the open fails or the stream goes bad. Nothing limits how much is read, and nothing checks what kind of file the path names. The settings reader in core has the same shape and is getting the same treatment. So I want both to go through the shared platform::read_data_file with a per-file cap rather than hand-rolling a size and type check here. For the session, a few tokens of some kilobytes each, I'll allow 256 KiB.

The result has three cases. A refusal carries an error string, which I print after a translated prefix. That needs a new kSessionFileRefused text in both languages, and I return nothing. An empty optional means the file is absent, and I return nothing quietly. Otherwise I parse the text. Tests should pin down that an oversized file and a non-regular path both yield no session and a message, and that a missing file stays silent.